Product search results come back in whatever order the database engine produces. Some engines put descriptions with accented letters apart from their plain-letter neighbours, so a search for "500ML" lists items out of order. The list should follow Brazilian Portuguese alphabetical order, ignoring case. Typing-to-jump should land on the matching row in that same order.

Today PesquisaProduto::busca opens the SqlPesquisa_Prod statement and leaves the rows in the order the engine returns them. linhaMaisProxima then scans for the first row whose DESCRICAO compares at or after the typed text, using QString::compare with case ignored. That comparison is by code unit, so an accented letter sorts after every plain letter. Changing the ORDER BY in the catalogued SQL won't fix it, because each engine collates accents its own way. I'll sort the loaded rows on the client instead, with a QCollator set to pt_BR and case-insensitive. The sort lives on ConjuntoDados as ordena, since a sort is generally useful there. It must be stable so ties keep the engine's order. It resets the current row to the first one and emits dadosMudaram.

linhaMaisProxima must use the same collator. Its scan assumes the rows are in ascending order by its own comparison, and a mismatch would make it stop at the wrong row. An empty list still returns -1, and no match still returns the last row. A test should pin a search whose results include accented descriptions, for example "500ML", and expect the ids in language order: 34, 33, 25.